When a decoded message's layout has a lower alignment than the matching C++ record, a handler that copies the whole record with sizeof reads past the end of the decoded block. A counted array of bytes shows this. Its layout's alignment is 1, but the C++ record with its 16-bit count is aligned to 2 and has a tail byte that the 5 native bytes do not cover. Decoded blocks should always be large enough, and zero-filled past the native data, so that such whole-record copies stay in bounds.

Today decode_message sizes the heap block as the largest of plan.native_size, plan.padded_size and 1. It zeroes everything past native_size, and the comment there promises that a handler may copy the whole C++ record. padded_size only reflects the layout's own alignment, though. A counted array's count field makes the C++ struct 2-aligned without raising the layout's alignment. With three bytes the native size is 5 while sizeof(Record) is 6, so the promised memcpy reads one byte past the allocation.

I could try to make the layout's alignment account for the count. That would change padded_size and possibly other layout computations I would have to recheck, and other C++-versus-layout alignment gaps might still exist. The simpler route is to round the block size up to a multiple of alignof(std::max_align_t). No C++ record's size exceeds its contents rounded up to that alignment, so any whole-record copy fits. The memset of the tail stays as it is, so the extra bytes are zero. native_size remains the reported size, which keeps message.size at 5 in the example. The header comment on ReceivedMessage should also say the block runs on to a padded, zero-filled size.

The test should build a registry from a counted-bytes layout, ZN_FIELD_COUNTED_ARRAY(3) of ZN_FIELD_BYTE, and confirm with layout_mismatches that the layout matches a struct of a uint16_t count and three bytes, with a static_assert that the struct's size is 6. After decoding a block with count 3 and items 7, 8, 9, the test should memcpy sizeof(Record) out, check the count and the last item, check that size is 5, and check that byte 5 is zero.